This test file defines its own work-sharing helper that runs the work on the calling thread and on the requested helper threads at once. Other tests, such as the track reader tests, now need that same helper. Tests should use one shared definition rather than each keeping a private copy.

Right now the anonymous namespace holds a ThreadSharing that derives from WorkSharing. Its share starts one std::jthread per helper, runs the work on the caller, and then sets a shared flag. ConvertTracks now takes a WorkSharing* in place of a thread count, so the reader tests need a real sharing object too. A second copy of the same struct would drift from this one. So I am moving it into tests/support/thread_sharing.h under passcat::testing. Here I drop the local struct and add a using-declaration, which lets the existing uses keep their unqualified name.

The <thread> include goes with the struct. The file's other std::vector use stays, so I include <vector> directly rather than leaning on whatever <thread> pulled in. The shared header must keep the shared flag and the behaviour of running the work on the caller, because tests here may check them. The build rule for this test needs to reach the new support header, and that still needs a look. Behaviour stays the same, so the existing assertions are enough.